Smooth scrolling draws only the strips a scroll uncovers, but nothing checks on its own where those strips land for each scroll direction. The old check needed full rendering and is going away. I want a plain geometry check that each strip sits exactly where the move uncovered the window.

Until now, the renderer test scrolled a rendered picture with ShiftRetainedPicture and RenderExposedStrips. It then checked that the still-valid rectangle plus strip A and strip B covered the client area, and that the pixels matched a full render. That test now only draws three pieces with RenderMap and compares them to a full render. The smooth-scroll helpers leave the renderer header, and exposedStrips probably now sits next to retainedArea, which still needs a look. So the strip positions lose their only check. A union-covers-client check would also let a strip on the wrong side slip through when the valid part is placed to match.

I am adding a test beside the retainedArea one that feeds retainedArea's result into exposedStrips for a 300×200 client. It pins the exact rectangles. At +33 horizontally, strip A is the right 33 columns and strip B is empty. At −33, strip A is on the left. At (10, −10), strip A is the right 10 columns at full height and strip B is the top 10 rows across the remaining 290 columns. That last case shows strip B spans only the valid part's columns, so the two strips do not overlap.